The shared pause used across every layer is named as if it were a plain sleep. On a thread that has a message pump, a long pause actually dispatches window events, so calling code can run during it. The name should say that, so readers of the device, SDI-12, update and test code can see where re-entry may happen.

Today PauseMs returns after at least the requested milliseconds. If the pause is at or above kPumpThresholdMs (170 ms per the header comment) and the thread has a pump installed through MessagePumpScope, it calls the pump until the time is up. Otherwise it calls SleepMs. The name hides the first case. In this file that matters for the recovery breaks in Recover, the "|" prefix pause in SDISendCommand, and the two loader-relay pauses in SDIInvokeVexaBSL. Depending on the constants, any of these may pump events in the middle of an exchange with the sensor.

I'm renaming rather than adding a second, non-pumping call. A split would force a decision at every site and change behaviour, while a rename only makes the existing behaviour visible. The rename has to reach every caller: the declaration and its comments, the definition, device and session code, the update flow, and the simulator tests. Nothing about timing changes, so the existing tests should pass as they are. A build that still refers to PauseMs anywhere should fail to compile.